Passwords kept in the widget's settings are handled only through the settings file itself. They should be stored in the desktop's system secret store (Secret Service) instead, so credentials live in the OS keyring rather than in the plain settings alongside ordinary options.

Right now TForm1's constructor builds WidgetSettings and then a SettingsFile from the settings, the form, the program directory and the primary screen size, falling back to QSize(0, 0) when no screen is present. SettingsFile has no way to reach a credential store, so whatever it does with passwords happens on its own. I want SettingsFile to take an optional vault pointer and hand password reads and writes to it. I would rather inject the vault than have SettingsFile build one internally, because that keeps SettingsFile testable with a fake vault and leaves room for other back ends.

The form should own the vault as a unique_ptr member, m_passwordVault, a SecretServiceVault. It has to be created before SettingsFile, and the member has to be declared so it is destroyed after m_settingsFile, since SettingsFile holds a raw pointer to it. The header needs that member and SettingsFile's constructor needs the new parameter. A null vault should probably keep today's behaviour. Tests should check that passwords go through the vault when one is supplied, and that nothing breaks when the pointer is null or the Secret Service is unavailable.